A request made with a method code the library does not know still produces a request record. It simply has no request line, so nothing sensible can be sent. Such a call should be refused as soon as it is made, the same way a bad URL is.

The methods are also listed in more than one place, as a positional name table and as range checks against the first and last method codes. Adding a method today means keeping all of these in step by hand.

While in here, the "urn" naming for the request path should become plain "path".

Today `makeRequest` looks the method up in `methodNames`, a positional table with a null at index 0. It rejects anything below 1 or at or above `methodCount`. `createRequest` then has a special case: `whole = req->request || method < METHOD_GET || method > METHOD_COPY`. For an unknown method there is no line, that is not counted as a failure, and the record survives with a null request line. The codes must stay contiguous and match the table's order, and the `METHOD_GET`/`METHOD_COPY` bounds must be updated whenever a method is added.

I'll put the methods in one list, `request/methods.def`, with code, name and wire text for each entry. `methodName` expands that list into a switch and returns null for anything else. This drops the contiguity assumption and the separate bounds. I prefer this over keeping the table and exporting its count, because callers only need one question answered: is this a method, and what is its wire text. `createRequest` asks that up front, before it allocates anything. `makeRequestLine` asks it again for itself. A null line then always means a real failure, and the record is destroyed.

The buffer sizing is untouched: name, path and protocol plus 5 bytes. The header will need both declarations. Whether the `METHOD_` constants themselves should come from the same list still needs a look.

Tests should pin down the following:
- every known code produces its exact wire name;
- codes 0, negative and one past the last give null from both functions;
- a URL with no path produces a "/" line ending in CRLF and NUL;
- an empty path is rejected.